When a test asks for fake time and the program under test is built with AddressSanitizer, the child process can hang at startup. Runs that use faketime under ASan should work without manual tweaks to the caller's environment, and any ASAN_OPTIONS the caller already set should be kept.

Right now World::Impl::environment puts FAKETIME_LIBRARY on the preload list when o.faketime is set. It also exports FAKETIME and NO_FAKE_STAT=1. It does nothing about ASan. The hang comes from ASan's allocator reading the clock while it holds its own lock so it can decide when to release memory to the OS. libfaketime's first clock_gettime allocates, which tries to take that same lock, and the process deadlocks. If I set allocator_release_to_os_interval_ms=-1, the allocator probably never does that timed release and so never reads the clock under the lock. That fixes it without touching the faketime preload itself.

The caller may already pass ASAN_OPTIONS, and it probably ends up in env before this point. So I need to search env for an entry starting with "ASAN_OPTIONS=". If one exists I append the option after a colon, and if not I add a new entry. That means including <algorithm> for std::find_if, and I'm assuming starts_with is already available here. Runs without faketime should not get ASAN_OPTIONS added. A test should check both cases, existing options and none, and that an ASan build with faketime no longer hangs.